When an undoable grid command runs out of memory while saving the cells it is about to change, the undo journal is left damaged. For example, pressing Delete on a huge selection fails with an out-of-memory error, but an empty step stays behind with that selection remembered as the current rectangle. The next Delete of the same block then saves nothing, so it cannot be undone, and Undo no longer reaches the earlier edits correctly. A command that fails this way should leave the journal and the table exactly as they were before it started.

Right now `BeginStep` records `FUndoRect = R` first. It then calls `NewUndoStep`, which increments `FUndoIndex` and only afterwards grows `FUndoList` if the slot is too close to the end. Finally it fills the step in place. `FillStep` does `emplace_back` on `step.Blocks` before sizing `block.Values` to the rectangle's cell count and reading the store into it. On a very large selection that resize throws `std::bad_alloc`. By then the index has moved on, the slot holds a block with a rectangle but no values, and `FUndoRect` already equals R. Because `SaveUndo` skips `BeginStep` whenever R equals `FUndoRect`, the next edit of the same block saves nothing. `NewUndoStep` has the same ordering flaw on a smaller scale: if its own resize throws, the index already points past the list. `BeginLineStep` behaves the same way. It claims the slot and clears the rectangle first, and `RemoveRows` only then adopts each row's texts into the step, so a failure there leaves a half-filled line step in the journal.

The fix I want is the strong guarantee: everything that can allocate happens before any journal state changes. `FillStep` will build the `TSavedBlock` locally and push it only once it is complete. `BeginStep` will build a whole `TUndoStep` on the side, move it into the slot through a new `PushStep`, and only then set `FUndoRect`. A try/catch that rolls back the index and the rectangle would also work. But it has to know every field that changed, and it breaks quietly when someone adds one. Building aside and committing at the end needs no rollback.

The slot itself is the remaining allocation. For cell edits the table is written after the step is saved, so a throw there changes nothing. For line commands the order is the other way round. `RemoveRows` must capture the rows before `eraseLines` removes them. Recording the step after the table has changed must therefore not fail. For that I split the growth check out of `NewUndoStep` into `ReserveUndoSlot`. It grows the list when `size() - 1 <= FUndoIndex + 1`, and `RemoveRows` and `InsertRows` call it before touching the store. When `PushStep` later runs `NewUndoStep`, the reserve is a no-op, the index increment cannot throw, and moving the step into the slot should not allocate. I also split `BeginLineStep` into a static `LineStep`, which only builds the step, and `PushLineStep`, which pushes it and sets `FUndoRect = kNoUndoRect` after the push instead of before.

There are some edge cases. An empty or inverted rectangle still returns early from `FillStep`, so a step with no blocks is still pushed, as it is today. Assigning into the slot replaces whatever an earlier undone step left there. Before, the new step was filled into that slot in place; it is worth checking that those slots were being cleared. If adopting texts in `RemoveRows` throws, the local step is simply discarded, and neither the table nor the journal has been touched.

The header needs the new declarations, with `BeginLineStep` gone. Nothing outside the class should depend on it, but that is worth a quick search.

The test should reproduce the reported failure. It makes one small edit, grows the grid to `kMaxGridIndex` in both directions, selects everything, and expects Delete to throw `std::bad_alloc`. Afterwards `FUndoIndex` should still be 0, `FUndoRect` should still be the earlier edit's rectangle, and untouched cells should keep their values. The grid invariants should hold, and `Undo` should still restore the first edit.